Pressing Escape while typing in the browser's path bar does nothing useful today. The half-typed path stays in the field, and focus stays there too. Escape should throw away the edit, show the current folder's path again and put the user back in the file list, so they can keep navigating from the keyboard.

BrowserWidget::eventFilter already watches the text fields registered through watchTextField. It only reacts to FocusIn and FocusOut, looping over m_textFields. Nothing in it handles keys, so Escape in m_nav->pathEdit() falls through to the line edit, which probably ignores it. The filter is already there, so the simplest fix is to catch the KeyPress for Qt::Key_Escape at the top of eventFilter, but only when the watched object is the path edit. The other watched fields, such as search, should keep their own behaviour. The handler resets the field with m_nav->setPath(m_folder), calls focusFileList(), and returns true so the line edit never sees the key. This needs the QKeyEvent include.

I should check whether setPath triggers navigation, and whether the focus change sets off the FocusOut handling below in a way that conflicts with it. A test should type a different path, press Escape, and then check two things: the field shows m_folder again and the file list has focus. A second test should press Escape in another watched text field and confirm that this handler leaves it alone.